File names in the scan list are limited to Latin-1 today. A name like "日本.txt" on an NTFS volume cannot be listed or saved under its real name, so the scanner only handles Western file names. Names should be read whole, as UTF-8, for every entry. The list should show them, saving should write a file with that exact name, and the dialog tests should compare the displayed name against the full name the drive reports. The sample disk now holds additional entries, including a Japanese-named file, so the dialog tests must also accept the larger record count it now produces.

The dialog test builds its expected rows by calling GetEntryInfo on the drive, starting at record 30 and moving forward. It compares the name column against QString::fromLatin1(expected.szName). That fixed char buffer is Latin-1, which is exactly the limit being removed. The scan session now gets names from GetEntryDetails, and the name comes back as a UTF-8 std::string in details.strName. So the test's expectations have to come from the same place. Otherwise a name like "日本.txt" would be compared against a truncated or mangled szName.

I'll change the loop to call GetEntryDetails and keep a vector of names next to the vector of MFTEntryInfo. It still stops at the first nonzero return. The name check then compares against QString::fromStdString of the matching name. I'm not keeping szName around for comparison because its encoding is the thing being fixed, and holding on to it would keep the old limit in the test. The attributes and deleted columns still come from MFTEntryInfo unchanged, and the number column still comes from the row index.

The sample image now also holds "日本.txt" as an ordinary file, and in the hostile-name set a C1 control name the library may or may not accept takes the place of "日本.txt". Together with whatever else the writer puts in, the full scan now yields 69 rows where it used to yield 62. The rows-to-end check, the total-edit text, and the early-close check that requires fewer records than a full scan all need 69. The 31-row first batch stays as it was. The test should pin down that every displayed name equals the drive's full UTF-8 name, row by row, and that the totals match the new image.